Saving a secret file so that only its owner can read or write it depends on a POSIX-only call and header, which ties this code to Unix-like systems. When restricting the permissions fails, the error only says that the access rights could not be restricted, without giving the reason. I want the same owner-only result done through the file API we already use, with the real cause reported. The function should be renamed `savePrivateAtomically` so its name says it saves atomically like `saveAtomically`.

Today `saveThroughTemporary` opens a `QSaveFile`. For `savePrivately` it calls `::fchmod` on `file.handle()` with `S_IRUSR | S_IWUSR`, which is why `<sys/stat.h>` is included. If that fails, it cancels the write and returns a fixed "Cannot restrict the access rights of" message plus the path, dropping errno. The mode matters because the temporary takes the old file's mode, and a secret must never keep a wider one. `QSaveFile` is a `QFileDevice`, so `file.setPermissions(ReadOwner | WriteOwner)` on the open save file should act on the temporary before any bytes are written. That way the renamed file is never readable by others. It also removes the POSIX call and header. I take `errorString()` before `cancelWriting()`, the same way the write-failure branch does, so the reason isn't lost. I'm renaming the helper to `saveWithPermissions` and the public function to `savePrivateAtomically`, and dropping the blank lines inside the anonymous namespace.

The header declaration and comment move to match the new name. Every caller of `savePrivately` probably needs updating, and I still need to check where they are. The existing test sets owner read/write plus group and other read on the old file. It should keep checking, through the new name, that the content is replaced and that the mode masked with 0x7077 comes out as 0x6000. That pins down that the wider old mode is not inherited.